Three places copy one file descriptor's contents into another, and each has its own read/write loop. The loops differ in how they handle errors, short reads and byte limits. I want one shared copy routine in the platform fd helpers, next to writeAll, so every caller gets the same behaviour.

The fd helpers currently provide only writeAll. The import job has copyBytes, which takes an int64 count where -1 means "to the end". It stops silently on a read or write error and returns only the number copied, so a caller cannot tell a failure from an early EOF. The hand-off has copyAll, which returns nullopt on error but has no limit. The job-files archiver has copyContents, which has its own inner write loop and returns a bool. I will add copyAll(from, to, maxBytes) alongside writeAll. It retries on EINTR, returns nullopt on a read error or a failed writeAll, stops at EOF, and returns the number of bytes copied. Each read asks for at most the smaller of 64 KiB and what remains. A uint64 limit replaces the -1 sentinel.

The callers then need updating. The archiver uses the result as a bool, so it needs a look to make sure an empty copy, where zero bytes are copied, is still treated as success. The callers that want the whole file probably pass the largest uint64 as the limit. Tests should cover:
- a limit smaller than the file, where exactly that many bytes are copied
- a limit of zero, where nothing is read
- EOF arriving before the limit
- a failing write giving nullopt
- a source that can't be read, such as a write-only descriptor, giving nullopt